The LDAP pool tests leave two behaviours unchecked. First, the pool key should compare the passwords themselves, so two different passwords that happen to share a std::hash value must never share a bound connection. Second, an error result the server sends, such as no such object, invalid DN syntax, size limit exceeded or a referral, or a bad filter that libldap refuses, should not cost the pooled connection. Tags with the same key should keep using that one connection. Both need tests against the real slapd so a regression shows up as an extra bind or accept.

Today the LdapPool fixture's constructor takes only an idle_timeout. It builds the slapd options inline from the people OU plus alice and bob with fixed passwords. LdapPoolIdle passes 1 to it. wait_for_requests has its own loop that polls the daemon log for "<-- LOOKUP_REQUEST " against daemon_timeout and sleeps 10 ms between checks, which is why this file includes <thread>.

The new tests need slapd set up differently. The collision test needs bob's password to be one half of a colliding pair. The results test needs an extra referral entry and a size limit of 1. Adding more constructor parameters one at a time would not scale. I'll have the constructor take a whole slapd_options_t. A people_options helper, taking bob's password with "bob-pw" as the default, builds the base LDIF. Each subclass then starts from people_options and adjusts it. idle_options sets idle_timeout to 1 on that base, so LdapPoolIdle keeps its behaviour. While I'm here, the polling loop belongs in the session support code as a general wait_for_log_count(text, count, timeout) defaulting to daemon_timeout. wait_for_requests becomes a one-liner over it, and <thread> moves to the support file with it.

For the key test I use a pair of 16-character passwords that hash alike under this 64-bit libstdc++. That pair depends on the library, so the test first asserts the two hashes are equal, with a message saying to find another pair. Without that check, a differently hashing library would make the test pass for the wrong reason. The sequence is a right lookup, then a lookup with the wrong password that must give "125 Invalid credentials", then a right lookup again. It expects exactly two BINDs. A key built on a digest would reuse the bound connection for the colliding password and show fewer. Since the passwords are in hand, I also check that neither appears in the daemon log.

For result codes, each failing tag shares url credentials with a "good" tag: bob's DN and "bob-pw". Ten rounds alternate a failing lookup with a good lookup for alice or bob, and each good lookup must return the right cn with no error. Five cases cover the space. A missing base gives "No such object", a malformed base DN gives "Invalid DN syntax", and an objectClass filter over people trips the size limit of 1. A search under the referral entry gives "Referral". An unclosed filter gives "Bad search filter", which libldap refuses before anything is sent, so it exercises a client-side error rather than a server one. The referral target is deliberately unreachable, so it must never be chased.

What the test pins down: after each case, slapd's stats still count one BIND. At the end slapd's stats count one ACCEPT, and there is one ": init: " line and one "lp_ldap_ties_t::put: " line in the daemon log. Together these show that no result code discarded or re-created the connection. SCOPED_TRACE on the tag makes a failure name its case. I need <functional> for std::hash.

I probably also need to check that ldif_referral and the size_limit field exist in slapd_options_t, or add them, and that the lost-connection retry logic does not treat any of these codes as a dropped connection. That matters all the more now that the pool is gaining per-key suspect gates that react to time-outs.